Parts of the code generator's C++ source do not follow the layout the project's formatter now produces. Loops sit on one line, and some calls are wrapped by hand. The whole source should be reformatted to one consistent style so formatter checks pass and future diffs stay small. Behaviour must not change.

In the enum descriptor emitter, the loop that fills `by_name` puts its body on the same line as the `for`. The `std::sort` call spreads its strcmp comparator lambda over a three-line block. The formatter's current settings probably want loop bodies on their own line. They also fit the comparator on one continuation line aligned under the sort arguments. Other files need the same treatment: single-line loops, one-line function bodies such as `describe` and `c_type_name`, hand-wrapped `find_if` calls and long concatenations. Running the formatter over everything is better than patching a few spots by hand, because that keeps the files from drifting apart again.

This is layout only. The comparator still orders by `std::strcmp` of the value names. The `_name_index` table is emitted exactly as before, and no token or expression changes. To check it, I should regenerate output for a sample set of protos and confirm the generated C is byte-for-byte identical, name index ordering included. Then a formatter dry run should report no remaining differences.